The scale readers sometimes take half a reading for a whole one, and then show a wrong weight. A scale that streams the reversed "=05.0100=05.01…" text is read mid-reading now and then. The present hold-back only works when a full reading sits before the cut one, so a lone "=43.2" is passed on and read as 2.34 kg instead of 12.34. A station that opens the line mid-line, or mid-reading, also takes that fragment as a reading. Text with no marks at all is used even when cut. Both the inspection stations and the packing table should act on whole readings only.

Today completeScaleText works on one tick's bytes plus the carry. If it finds a "=", it holds back the tail after the last "=" only when that tail is shorter than the reading before it. If there is only one "=", or the tail is not shorter, the text goes out whole. Without a "=" it defers to completeLines, and that returns a text with no line end whole. The function keeps no memory beyond the carry. It cannot tell a cut reading from a short one. It cannot tell a line opened mid-reading from a clean start, and it cannot tell a pause from a stream. A reversed "=43.2" alone becomes 2.34 kg, and whatever arrives first after the port opens is trusted.

I want a small stateful object that both readers own: a ScaleReadingAssembler. It keeps the pending bytes and two facts. m_lines records that this scale ends readings with line ends. m_synced records that the pending bytes start where a reading starts. An empty tick is meaningful: it tells me the scale was quiet for the whole tick. A pause is the only honest end for a reading that has neither mark, and after a pause the next byte starts a reading. I could bolt more heuristics onto completeScaleText, but a stateless function cannot know about pauses or where it was opened, so I am replacing it.

Line scales work like this. Once any line end appears, the scale is treated as a line scale. If I am not synced, everything up to the first line end is dropped, because it is the rest of a line I opened into. Then I return the newest non-empty line and skip the empty ones between "\r" and "\n". The bytes after the last line end wait in pending. On a quiet tick a line scale never completes its leftover, since that is a reading cut off, for example by a pulled cable.

For the reversed stream, a reading runs from one "=" to the next. When not synced, anything before the first "=" is dropped. If the scale started after a pause, that leading text is kept, because an answer such as "ST,GS,=012.75kg" is real. Once a complete reading exists, I return it with both its "=" and keep the tail from the last "=" as pending. I then clear m_synced, because a "=" may also sit inside lines from another head. On a quiet tick, a pending part starting with "=" gets its closing "=" appended. A lone "=" is never a reading. Text with no mark that was synced is returned whole. Pending longer than 256 bytes is dropped and sync is lost, as the old carry limit did. Packed mode simply hands non-empty bytes to latestPackedWeight with the pending bytes as carry. Switching between packed and text resets the state.

InspectionDevices::pollScale then calls setPacked and take on every tick, empty ticks included. It still reports the invalid-packed fault when a packed tick of at least two frames yields nothing, and it picks the status text from packed(). PackingScale must call reset when the port is opened and when it is lost. Its poll path probably needs to move onto the assembler as well, which I still need to check. The header loses completeScaleText, and its old test goes too.

Tests should pin several cases. A lone "=43.2" followed by "100" and then a quiet tick gives 12.34. A first tick starting mid-line yields nothing until the next full line. Empty lines between "\r" and "\n" are skipped. A mark-less reading comes only after a pause. A lone "=" yields nothing. Line scales never emit their leftover on a pause, and reset drops the pending bytes.